Parven has no way to turn the void cells of a filled grid into blocks. When a filled grid has gaps, the user has no command to make them solid. Wanted: a Convert Void to Blocks command, offered only when the filled grid has at least one void cell. It asks which colour number the new blocks get, rejects values outside 0–255, and turns the void into a block of that colour.

This file holds Parven's dialog templates. Each template is a small function in an anonymous namespace, such as FillOption, and RegisterParvenResources adds each one to the resource set. The new command needs a dialog that asks for one number, and none exists yet. I add a ConvertVoid template under a new IDD_CONVERT_VOID id with a single field row for IDC_VOID_COLOUR, labelled "Colour number of void blocks". OK and Cancel go on the row below, using the same AddFieldRows and common::AddOkCancel helpers the other small dialogs use. Then I register it after FillOption and update the header comment's list of dialogs. A one-field grid layout fits better than a bespoke window and keeps the dialog consistent with Title and Coordinates.

Elsewhere I need the ids, a CConvertVoidDlg whose DoDataExchange uses DDX_Text and limits the value to 0–255, a HasVoidCells rule that decides when the menu item is enabled, and the command itself. Tests should check that HasVoidCells is false for an empty table, that it finds a void cell in any column, and that the dialog offers "0" and refuses 256. After accepting 42, exactly one block of colour 42 is added, the document is marked modified, fillStage resets to 0, and the menu item is disabled again.